The player window has rounded corners, but the video content frame is drawn as a plain rectangle, so its square corners stick out past the rounded edge. Outside full screen the content should be clipped to the window's rounded corners. In full screen it should fill the whole screen unclipped. Going back out of full screen should bring the rounding back.

Today the content frame returned by window.contentFrame() probably has no mask at all. Its corners are therefore painted even where the window's outline curves inward. The fix I want is to give the frame a rounded-rectangle region mask whenever it is not full screen. That mask has to be rebuilt each time the frame is resized, because a mask built once goes stale as the size changes. When toggleFullScreen() enters full screen, the mask must be cleared to an empty region so nothing is cut off at the screen edges. When it leaves full screen, the mask must be restored. I still need to check whether the window-state change event or the resize path is the more reliable place to rebuild it.

The test should pin down several things. Out of full screen the mask is not empty. The extreme corner pixels, (1, 1) and (width−2, height−2), are outside the mask, while an inner point such as (20, 20) and the middle of the top edge are inside. That means the corner radius must be small enough to keep the top edge straight across its middle. After one toggle into full screen the mask is empty. After a second toggle back, the corner at (1, 1) is excluded again, which proves the mask comes back after a round trip.